The virtual wave backend's pacing thread costs an extra system call for every buffer it hands back. Running a whole program on the virtual device should cost no more kernel traffic per buffer than the pacing itself needs. The timing and wake-up behaviour must stay exactly as it is.

Today Pace sleeps on the condition variable pace_end_. It uses wait_until when some stream has a buffer due, and wait otherwise. A queued buffer on a stream with nothing due, a start or stop, or pacing_ being cleared in SetRealTime calls notify_all to wake it. The cost is in the wake-up. A thread woken from a condition variable comes back with mutex_ marked contended, so the pacer's next unlock of mutex_ makes one more system call. That happens once per buffer. I'll replace the condition variable with an atomic counter, pace_wakes_, used as a futex word. Each wake goes through a WakePacer helper that increments the counter and then wakes one waiter. The pacer reads the counter while it still holds the lock, releases the lock, and then waits until the deadline or until the counter changes.

The edge case is a lost wake-up. Because the counter is read under the lock before unlocking, any wake given after that read changes the value, and the wait returns at once. A wake that comes before the pacer goes to sleep is therefore never missed. Waking one waiter is enough because only the pacer waits on the counter. The queue, start and SetRealTime call sites all switch to WakePacer. A test should check three things: buffers are still returned when they are due, a start or a new buffer cuts the sleep short, and turning real time off still joins the pacer promptly.